TDisplay and TSoundDevice each carry a private helper that does the same job: it checks whether an optional notify-event callback is set and, if so, calls it with the object itself. The two copies are identical apart from the class they sit in. Duplicated boilerplate like this drifts over time, and any other media class that needs the same pattern would have to copy it again. I want one shared way to fire optional notify events across the media classes. Every event should still fire at the same moments and under the same conditions as it does today.

Today TDisplay::Fire and TSoundDevice::Fire are private member functions, and each is declared in its class header. Each takes a const TNotifyEvent&, checks whether it is empty, and otherwise calls it with *this. TDisplay uses it for OnInitializing, OnInitialize, OnInitializeSurface, OnFinalizeSurface, OnFinalize and OnRestoreSurface. Some of these calls happen directly in Resize, InitializeDeviceAndNotify and Restore. Others run inside EveryStep lambdas in Finalize. TSoundDevice uses its copy for OnInitializing, OnInitialize, OnFinalize and OnRestore. The helper's logic touches no member state beyond passing *this, so it has no reason to be a member at all.

The cleanest fix is a small free function in a new header, media/FireEvent.h, called as fireEvent(event, sender). It does the null check and the call. Both classes include that header and drop their private Fire declaration and definition. I considered keeping a member wrapper that forwards to the free function, but that keeps the duplication I am trying to remove. Putting the helper in a shared base class would tie two unrelated classes together just for one line of logic. fireEvent probably works best as a template over the sender type, or as a function taking whatever TNotifyEvent's parameter type is. I still need to check how TNotifyEvent is defined and whether the two classes use the same alias, so the helper signature fits both.

Behaviour must not change. Each replacement passes *this exactly as before, and the surrounding guards stay where they are. Those guards are the onInitializeSurfaceFired_ checks in Resize and Finalize and the onInitializeFired_ checks in Finalize. In the Finalize lambdas, [this] is still captured, so *this inside the lambda still refers to the object. An empty event must stay a no-op, and exceptions thrown by a handler must still propagate. In Finalize that matters because EveryStep decides what happens to later steps, and the new helper must not swallow exceptions. Beyond the two .cpp files and their headers, I should search for any other media classes that still define a Fire helper and move them over as well.

Tests should confirm three things. First, every event fires with the right sender reference. Second, an unset event is skipped silently. Third, a throwing handler inside Finalize still lets the remaining steps, such as Notify(ntFinalize), run in the way EveryStep already handles it. A unit test of fireEvent on its own should cover the empty and non-empty cases directly.